Exporting from the window copies the playback settings into the movie/picture settings and the WAV settings field by field, and it looks the instrument up from an index. That is two hand-kept copies of the same list. A setting added to playback can silently go missing from one kind of export. Exports should always carry exactly what playback is set to, for every format.

Right now ExportAction::exportTo looks up the Instrument in kInstruments from playing.instrument minus one. It then fills either a PictureSettings or an ExportSettings by copying the speed text or interval, instrument, mapping, note length and velocity one at a time. The command-line render path does the same copying in renderPictures. The two lists have already drifted: pictures carry speedText and a tail, while WAV carries intervalMs. Nothing ties either list to PlaybackSettings. With PlaybackSettings now deriving from PassSettings, PictureSettings deriving from ExportSettings, and the instrument held as a pointer, one slice assignment carries all the shared fields. So I build a single PictureSettings in exportTo. I assign the PassSettings part from the playback settings and set intervalMs from exportIntervalOf(speedText), which still throws on a speed that never plays and so keeps the refusal inside the try. I pass that one object to both PictureJob and ExportJob; the ExportJob takes it as its ExportSettings base. The include of sound/Instruments.h is no longer needed here.

One open question is whether PictureJob still wants speedText, since PictureSettings no longer declares it. Its reading of the interval needs a look. The frame clamp for stills is unchanged. A test should export a WAV and a movie after changing the instrument, note length and velocity, and check that both jobs see those values. It should also check that an unplayable speed is still refused.